A range can autofit its columns, but it cannot report how wide it is. Users want a range's width, both as screen pixels and as points rounded to two decimals, measured on the same screen that autofit uses. That way, sizes they read back agree with what autofit produced.

The range reaches the export side through the exporter slot, and this library fills that slot. Right now the library only forwards AutoFitColumns and AutoFitRows to TXLSAutoFit. The model keeps column widths in characters, and only autofit knows how characters map to pixels and pixels to points on its screen. So the model cannot compute a width itself without duplicating that metric. I'd rather expose the two conversions through the slot than copy autofit's font measurement into the model, because then both always agree.

I therefore add CharsToPixels and PixelsToPoints to TXLSExportLibrary, and here they forward to TXLSAutoFit's static conversions. The range then sums CharsToPixels over its columns from firstCol_ to lastCol_ to get the pixel width. It converts that sum once to points and rounds to two decimals, rather than converting each column. I also update the slot comment at the top. A test should check that a single-column range gives the conversion of its column width, that a multi-column range gives the pixel sum, and that the points value is rounded.